The test suite has the same tab-separated table parser written out twice, once in the standard-export test and once in the export fuzzer. The fuzzers also each carry their own copy of the scratch-folder setup. I want one shared copy of each so the test and the fuzzers parse the events table the same way and any fix lands in one place.

Right now the standard-export test defines its own local `tsvRows`. It reads the text line by line, splits each line on tabs, always pushes the final cell after the last tab, and returns the rows with the header first. The export fuzzer has an identical function under other variable names. Both must agree on odd cases, such as an empty trailing field after a final tab, or a line with no tab at all, which becomes a single cell. If one copy drifts, the test and the fuzzer could disagree silently. So I am moving the function into a shared test header, `tsv_rows.h`, in the `testing` namespace next to `contentOf`, `exportRun` and the others.

In this file that means including the header, adding a using-declaration and deleting the local definition. The call sites stay as they are. The fuzzer calls `testing::tsvRows` with the full name.

I need to check that the header pulls in `<sstream>`, `<string>` and `<vector>` itself. I also need the build to find it under both `tsv_rows.h` and `tests/tsv_rows.h`.

The existing round-trip test already exercises the parser, so the behaviour stays pinned down.